Calibration on multi-monitor setups needs to remember which monitor was calibrated: its index, name, geometry and how many monitors were attached. Right now any such keys stored in the driver settings are treated as unknown and rejected, so that information does not survive. These keys should be accepted like the existing calibration keys.

The Service struct keeps a static allowed list of driver-setting keys. It walks interface->driverSettings().settings()->allKeys() and flags any key missing from that list. Today the list covers the kelosetting keys, settings_initialized, the calibrated screen width and height, point1 through point9, and the connection type and path. The calibration side is going to store which monitor was calibrated, so four new keys are needed: CalibratedMonitor, CalibratedMonitorName, CalibratedMonitorGeometry and CalibratedMonitorCount. Without them in the list, a settings file with monitor info would fail this check.

The simplest fix is to add the four names to the existing list next to the other Calibrated* keys. Prefix matching on "Calibrated" would be looser and could let typos through, so exact names are better. The code that writes these keys probably needs a look to make sure its spellings match exactly. A test should load settings containing all four monitor keys and confirm they pass, and also confirm that an unrelated key is still rejected.